The box-sum filters in this file allocate fresh scratch for every band of output rows: each band builds its own ring or block of row sums and its own column-sum and row-scratch buffers, then frees them when the band ends. With many small bands this means the same allocations are released to the system and taken again band after band, which costs time and churns memory on large images. Per-band working storage should be reused across the bands of one pass, at any thread count, while every output stays exactly the same as today.

Today the float/integer path's `both` builds its window of 2r + 1 rows of row sums on each call. That is either one `unique_ptr<Acc[]>` block of w * samples_ when `contiguous_` is set, or w separate arrays. It also builds a `std::vector<Acc> t` of samples_ zeros. The other class's `runBand` makes `ring(w * n)`, `t(n, 0)` and `scratch(2 * n)` the same way. `Parallel::forRanges` calls these once per band, so the number of allocations grows with the number of bands, not the number of threads. The median filter and the extreme passes elsewhere are moving away from `PieceScratch` (which is being deleted) to `ScratchPool`, and `take()` lends an object back and forth between pieces. I want the same here so these filters stop being the odd ones out.

My plan is to give each class a private `Sums` struct holding the buffers as `std::vector` members. Then I create a `ScratchPool<Sums>` before each `forRanges` and have every band take a lease and pass `*sums` into `both` or `runBand`. In the box filter the lease is taken only in the branch that calls `both`. `verticalOnly` needs no row sums, so it should not take one. I pick a pool over a per-thread array indexed by piece because `PieceScratch` kept one object per piece until the loop ended, which bounded nothing. A pool keeps about one object per concurrent worker, and the default-constructed `Sums` needs no constructor arguments, so the plain `ScratchPool<Sums>` constructor will do.

Correctness now rests on how reused buffers get initialized. `t` has to be zeroed every time, so it gets `assign(n, 0)`, not `resize`. The ring, block, arrays and scratch only use `resize`, so a reused lease carries the previous band's values. I have to confirm that every slot of the ring is written before it is read, meaning each row's sums are computed into `slot(y)` before the column running sums consume it, and that `scratch` is fully overwritten per row. I'll state that invariant in the comments so nobody later adds a read of stale data.

One edge case: in the non-contiguous layout, `arrays.resize(w)` followed by resizing each inner vector works whether the lease is fresh or was last used for the same w. Within one call w_ and samples_ are fixed, so shapes never change between leases. A lease last used contiguously would still have a block, but `contiguous_` is a member too, so one pool never sees both layouts. The `starts` pointer vector is small and stays local.

Little else has to change in this file. The callers' lambdas gain a lease and an extra argument, and the two signatures gain a `Sums&`. The comments change from "sums of its own" to "sums lent to it". I should check that the header providing `ScratchPool` is included here, since the removed `<memory>` and `<vector>` includes in the shared header may have been reaching this file indirectly.

Tests should pin down that outputs are bit-identical to a reference at one thread and at several. I'd use images tall enough to give many bands per thread, so leases really get reused. I'd cover both the contiguous and non-contiguous layouts and a radius where `rowInterior` is false. A case that runs a larger band and then a smaller one on the same lease would catch any stale-value read from the ring or from `t`.